When a pager from a fleet order is lost or broken, there is no proper way to program its row onto a new pager. `fleet run --redo ROW` lets any pager take a done row, so one row can end up on two live pagers, and nothing records which serial number was retired. I want `fleet run --replace ROW` (repeatable, for `run` only) to program a done row onto a fresh pager. The old serial number should be kept as replaced and refused for the order from then on, and `fleet status` should show it. `--redo` should then mean rewriting a row on its own pager only.

Today `Run` reads `--redo` values into a set, rejecting anything that is not a number of 2 or more. It puts the set in `run.rules.redo` and checks that each row exists in the order. In the claim rules, a done row is claimable whenever its number is in `redo` and it was done by another run, and any pager on the bench can take it. That is how one row gets onto two pagers. It also covers the real need of a broken pager only by accident, because nothing remembers the old serial number.

I am splitting the two meanings. A redo now goes back to the row's own pager: the store's `ClaimOwn` only claims when the held serial matches the pager on the bench, and `AnyLeft` keeps the run waiting for such rows. A done row is claimable by any pager only when it is in the new `rules.replace` set. In this file, that means a `replace` option with help text saying what happens to the old pager. I register it with `AllowRepeated` like `--redo`, add it to the run-only list so other actions reject it with the usual "is for fleet run" message, and pass the parsed set on as `run.rules.replace`.

Rather than copy the parsing loop, I run the same loop over pairs of option and target set. The usage error then takes its name from `option->names().first()`, so `--redo` keeps its old wording and `--replace` gets the matching one. The existence check after loading the order gets a `--replace` twin. That way a mistyped row fails before anything is claimed, instead of silently never matching.

`Status` needs to show replacements. I read `OrderState(store, order.name).ReplacedPagers()`, a map from row number to old serials. If that read fails, I print the reason and exit 1, like the other store failures here. Each row line then gets ", replacing serial number" followed by the serials joined with commas, placed before the label. A row replaced twice therefore lists both. The store keeps these in a new `order_replaced` table in the version 4 schema step, keyed by order and serial. That key is what lets an old serial be refused for the whole order.

Separately, `OrderSource` carries `templateData` beside `settings`, while the kept order already holds its template inside its settings (`kept->templateData`). I am moving the template into `source.settings` so the given and kept sources have one shape. `ReadAndCheck` then reads `source->settings.templateData`, and `KeepSource` probably stores it with the rest. I still need to confirm that `OrderSettings` has the field and that every reader of the old member moves with it.

Tests should pin down the following:
- `--replace` outside `run` is a usage error, as are `--replace 1`, `--replace abc`, and a row number the order lacks.
- Repeated `--replace` values all reach the rules.
- A done row named by `--replace` is taken by a new pager, and `status` then shows the old serial after the row.
- A done row named only by `--redo` is not taken by a different pager but is taken by its own.
- A status read with a store failure exits 1.
- Commands that give or keep a template still load the order the same way after the move into settings.